Several encoding tests would still pass if the encoder were wrong. The double round trip uses 3.25, which a float holds exactly, so a double that is cut down to float precision on the wire goes unnoticed. The nested-bundle replacement check reads values back through getters, so leftover bytes from a larger earlier value could still be written out without anyone seeing them. The wire-size test for arrays is also hard to read. I want the tests to catch float narrowing and stale bytes, and I want the array-size checks written out plainly.

EveryKindSurvivesARoundTrip stores 3.25 under "double" and expects the same value back from getDouble. 3.25 needs only a few mantissa bits, so it survives a trip through float unchanged. If the encoder or decoder ever narrowed a double to float, this test would not notice. I'll switch to 3.3, which has no exact float form, and say so in a short comment beside the expectation. The item decoding test elsewhere moves from 1.5 to 1.1 for the same reason, so the two files stay consistent.

NestedBundleIsASnapshot ends by replacing "n" with a smaller bundle and checking getInt32("v") == 0 and getInt32("r") == 4. Both reads go through the getter, which only tells me what lookup returns. It says nothing about whether the encoder still writes bytes left over from the earlier, larger value. The value-store test now makes the same kind of point with a bool written over an integer, and it compares encodings rather than reading through getters. I'll do the same here. The outer bundle first gets a bundle array "a" holding copies of outer and inner, so that it is clearly larger. Then "n" is replaced by the small bundle and "a" by an empty BundleArray. A fresh bundle is built directly with the same two entries, and encode(outer) must equal encode(fresh) byte for byte. That covers both cases, a smaller nested bundle over a larger one and a smaller bundle array over a larger one.

One edge case matters. The equality only holds if outer carries no other keys by that point. I need to check the earlier part of the test to confirm that outer holds nothing but "n" before I add "a". Key order should not matter, because entries are encoded in tree order, as the in-order test already pins down. Copying outer into larger.mBundles before replacing its entries does not exercise the snapshot rule, though: nothing reads the array's copy after outer's later edits.

ArraySizesOnTheWire currently builds a table of structs, each with a name, a function-pointer lambda and an expected size. It then rebuilds the unsigned-short bundle separately just to check its tail. I'll flatten this into six Bundles filled directly from named arrays, with a parallel table of value sizes: 4+8, 4+12, 4+8, 4+16, 4 and 4+12+8. Each encoding is still checked against 8 + 8 + 4 + valueBytes, and the loop index stands in for the case name in failure messages. The tail check can reuse b[1] instead of building a second bundle. It still expects the last 16 bytes to be words 3, 1, 2, 65535, so that 65535 is shown to be zero-extended rather than sign-extended. All expected sizes stay exactly as they were, so this part adds no new assertion; it only makes the test easier to read.

Nothing outside the tests needs to change for these edits. The stronger checks may fail against the current encoder if it narrows doubles or leaves old bytes on replacement, and that is the point of them.

What the tests should pin down, in the end, is three things. Doubles with no exact float form come back bit-exact. A replaced nested bundle or bundle array encodes exactly as if it had been set fresh. Array element sizes and zero-extension stay fixed on the wire.